The command-line tool has two separate ways of rendering the viewer's own forms onto a PDF. `kovra report --pdf` goes through the report's own route, while the other form jobs, such as the comparison sheet, go through a second one. Each route handles the temporary data file, the "characters the code page lacks" warning, GUI start-up and the `{"pdf": …, "sheets": N}` output separately, and they have drifted apart. The report route never refuses a PDF path that is the form file itself, so that output could overwrite its own input. I want every form job to behave the same way when rendered to PDF, including that refusal.

When the report command is given a PDF, it builds the request and calls WriteReportPdf with a callback. That callback prints the unmappable-character warning, calls KeepHeapSlackForPdf and starts the print-engine GUI, and afterwards the command prints the JSON itself. RenderPrintDataToPdf, used for the other jobs, repeats all of that inline: its own temp file, its own warning text, a direct dorvex::RenderJobToPdf call, and its own JSON. Only that route checks fileio::SameFile(written.formatFile, pdf) and prints msg::OutputIsInput. The report route has no such check, and the callback WriteReportPdf takes returns void, so it could not stop the render anyway. A second copy of the warning text, SayUnmappable, sits locally in this file.

I do not want to add the check to the report route as another copy, and RenderPrintDataToPdf cannot simply call WriteReportPdf because that helper is tied to TListingDocument and a report request. Instead I will make the PDF helper in ReportPdf generic, as WritePrintDataPdf. It takes a writer that is given the temp path, the render options, and a beforeRendering hook that returns bool so the caller can veto. RunReportJob then takes a writer in place of listings plus request. RenderPrintDataToPdf is built on top of WritePrintDataPdf, with SayUnmappable moved into it, and the report command passes a lambda that sets request.dataFile and calls WriteReport, with paperCode set to kReportPaperA4. The non-PDF branch keeps writing to job.out as it does now. Other callers of RunReportJob, probably the windows' print and preview, must be updated to pass a writer.

Ordering matters here. The unmappable warning should still print before any refusal. The same-file check can only run after writing, because that is when formatFile is known, and it must run before the GUI starts. After a veto, the temp file still has to be removed. Tests should pin down that `report --pdf` pointing at the form file fails with the OutputIsInput message, renders nothing and leaves no temp file, and that a normal run still prints the same JSON shape with the sheet count.